Result-list rows only carry the file's name as text in their "in File" cell. When a project contains two source files with the same name in different places, a row from either of them cannot be told apart from the other. Following such a row can land in the wrong file. Each row written by the procedure, call, match and finding listings should carry which entry of the source file list it came from. Then the row reliably finds its own file, even when names collide. The visible "in File" text should stay as it is.

Today the row builders in the listing code take the file as a plain name: AddCallRow, AddMatchRow and AddLineFinding take a std::string_view, and AddProcedureRow and AddProcedureFinding pass entry.FileName. That name ends up only in the fifth cell via AddNumberedRow. ResultList::AddResultRow and its StoredRow keep cells, marks and the list kind, and nothing else. So once a row is written, the only link back to its source is a display string. With duplicate names that string is ambiguous. The fix is to carry the index into the source file list alongside the name.

I'll give StoredRow and ResultRow a uint32_t File field. The special value NoRowFile (UINT32_MAX) covers separators, summaries and rows written without a file. StoredRow's existing members leave room, so the 16 bytes should hold, and I'll add a static_assert to keep it that way. Both AddResultRow overloads get a trailing file parameter defaulting to NoRowFile, so existing callers compile unchanged. AddUnselectedEmptyRow passes NoRowFile explicitly.

On the listing side I could add a second index parameter to each function. Bundling the name and index into a small RowFile struct is cleaner, though, because they always travel together and it keeps the signatures short. ProcedureEntry::File is signed, and a negative value apparently means unknown. RowFileIndex maps that to NoRowFile instead of letting a cast wrap it into a huge index. The callers of AddCallRow, AddMatchRow and AddLineFinding in the listing files all need updating to pass the index they already iterate over; I still need to check each one. Tests should pin down the following: a row added with an index reads back with it; a row added without one reads NoRowFile; a negative entry.File yields NoRowFile; and two same-named files give rows with distinct indices.